On a high-density screen our label-based controls, including the check box, paint their captions blurry. They draw at logical resolution and are then scaled up, unlike ordinary Qt widgets. Auto-sized labels and check boxes also get squeezed when a layout runs short of room, instead of keeping the size their caption needs. Both controls should draw crisp text at the screen's real density and hold their auto size in layouts. The pixel-level tests that render them off-screen must keep working.

Today `TMyCheckBox::Paint` takes a `QImage`. It opens its own `QPainter` in a scope for the fill and the caption, with the embossed white offset when disabled. Then it writes the box glyph pixel by pixel with `setPixel`, guarded by `image.rect().contains`. `TLabel::paintEvent` calls `Render`, which makes an image of `size()` in logical pixels and blits it. On a high-ratio screen that image gets stretched, and the text blurs.

I'm switching the virtual to paint on any `QPainter` with a given size. The widget then paints directly on itself at device resolution, and `Render` just wraps a painter around its image. Giving the image a device pixel ratio instead would break the glyph, because `setPixel` addresses device pixels while the rest draws in logical ones. So the glyph becomes 1×1 `fillRect` calls with the `CheckBoxGlyphPixel` colour. The painter clips to the device, so the explicit bounds check is no longer needed, and with antialiasing off each rect lands on one logical pixel. One thing to check: `QColor` built from a `QRgb` is fully opaque, while `setPixel` stored the raw value. That matches only if the glyph table is opaque, which it probably is.

The header override, `TMyLabel`, and `TLabel::Render` and `paintEvent` change alongside. The layout squeeze needs a fixed size policy and `minimumSizeHint` when auto-sized. Existing rendered-pixel tests should pass unchanged. A new test should place an auto-sized label and check box in a cramped layout and confirm they keep their extents, including after the caption changes.